Two tests build the same small type-1 MIDI song byte for byte. One is the open-views test on the main window, and the other is the sequence-file read test. That song has a conductor track with tempo, 3/4 meter, key, comments and a system-exclusive message, and a "Piano" track with bank, program, a note and a port. Keeping two copies lets them drift apart. Both tests should open one shared fixture song, so they always check the same file.

The open-views test and the sequence-file test each build a conductor track by hand. It carries a 120 bpm tempo, a 3/4 time signature, a three-flat minor key, an "Intro" comment and a short F0 … F7 message. The only real difference between the two is the comment on that message: one says "a song's message" and the other says "library message". Each test also builds a piano track with a track name, bank select 2, program 5 on channel 3, a note-on at delta 0x60 and a port meta event for port 3. Both then wrap the tracks with smf({conductor, piano}, 1, 96). The sequence-file header even says the views of an opened song are tested on the real main window, so these two tests are meant to describe the same file. Right now nothing keeps their bytes the same.

My plan is to move the construction into a shared helper, pianoSong(), in a PianoSong.h header that both tests include. Each test then just calls open(pianoSong()) or read(pianoSong()). I prefer this to a common base fixture because the two tests use different fixtures, MainWindowTest and SequenceFile. A free function returning Bytes fits both. The helper needs cat, text, smf and kEndOfTrack, so it probably has to live with or include whatever test utilities define them. The existing assertions stay as they are: two tracks, division 96 on both the window and the engine front. The bytes must come over unchanged so those checks still hold.